Several test files each spell out by hand what a failed tool run prints after its banner: the "Exception … in module … at 00000000." line, the message, and the closing dot and CRLF. The copies are starting to drift. I want one shared description of that report so every tool's tests expect exactly the same format.

Today hex2plain's Failure helper builds the expected report inline. It writes "Exception ", the kind, " in module hex2plain", ExecutableSuffix, " at 00000000." and a bare LF, then the message. It adds a dot only when the message does not already end in one, then "\r\n". The corrupt-container test repeats the same prefix again inside its starts_with check. sarnveld2hex's tests keep their own copy. Another subject-based test always appends ".\r\n", even after a message that already ends in ".", so the copies already disagree.

I'll put two helpers next to ExecutableSuffix in the shared testing support: one for the report up to the end of the message, and one for the full report with the single-dot rule. Tests that can only predict the start of a message, like the checksum one, need the prefix helper. Every Failure helper then becomes Banner plus the shared report. The subject-based caller passes Module, and the helper appends ExecutableSuffix, so I still need to check whether Module already carries the suffix. For that caller, a message ending in "." now gets no second dot. Tests should pin the LF after the first line, the CRLF at the end, and the no-double-dot rule.